A get-bulk passes the caller's max-repetitions to the agent as given. An answer only keeps at most PDU_MAX_VBS bindings, which is 50. So a request like one binding with 100 repetitions makes the agent build rows that are thrown away on arrival. The library should ask for no more rows than an answer can keep. The kept bindings must stay exactly the same, and the caller's Pdu must still report the figure it asked for. Separately, receiving an answer clears a 64 KB buffer every time, which costs more than decoding a small answer.

In `Snmp::engine`, a get-bulk stores non-repeaters in the Pdu's error status and max-repetitions in its error index, and `message.load` encodes them from there. The figure goes out untouched. The agent answers with the non-repeaters first and then the repeaters row by row. Everything past PDU_MAX_VBS bindings is discarded when the answer is decoded, so extra rows only add work for the agent and extra bytes on the wire.

I want a small helper that gives the number of rows worth asking for. It reads non-repeaters the way an agent does: clamped between 0 and the binding count. The repeaters are the bindings left over. Rows is the ceiling of (PDU_MAX_VBS − fixed) / repeaters, so every kept slot is still filled, and the result is the smaller of rows and the caller's figure. If there are no repeaters, or max-repetitions is zero or negative, I return the caller's value unchanged. The cases to check:
- 3 bindings with 0 non-repeaters gives 17 rows, which fill 51 slots, one more than is kept.
- 50 bindings with 49 non-repeaters gives 1 row.
- Non-repeaters larger than the count leaves 100 as asked.
- Negative non-repeaters count as 0.
- The non-repeaters field itself is still sent as the caller gave it.

The smaller figure should live only in the message, not in the caller's Pdu. So I put it in the error index just before `message.load`, and put the caller's max-repetitions back right after. The restore has to come before the `status != 0` return, so a failed load also leaves the Pdu as it was. I do this only when the wire type is get-bulk, because for version 1 the request has already become a get-next.

For receiving, I keep one buffer per thread and build it once, instead of a fresh zeroed vector on every call. I need to confirm that `receive_message` only reads the bytes that recv returned. Probably it does, since the vector is refilled each time. The test sends get-bulks in a range of shapes to a fake agent and checks five things: that one request arrives, that it arrives as a get-bulk, the max-repetitions the agent sees, the non-repeaters it sees, and that the caller's Pdu keeps its own error index.